The benchmark suite measures the sales line query only over the last 30 days, so we cannot see how it scales to a month, a year or a decade of data, or how much memory a large result takes. It also never measures what the operator actually waits for when switching to the stock tab or the master-data tab, where a start action runs queries. Each of these should be timed against the raw SQLite equivalent, like the other benchmarks. That way regressions in scaling, memory and tab switching show up before users notice them.

Right now lineQueryOurs fills Edit14 and Edit15 with From30 and Today, clicks BitBtn14 in a loop and reports the record count of qdjcx. It is registered once as "LineQuery30Days", and its raw twin is RawTwins::lineQuery over the same dates. The other suite entries are single button clicks too. That leaves the cost of a wider period, and the memory a big result holds, unmeasured. The work that happens when a tab's start action runs is also missed, and a user pays for that on every tab switch.

For the line query I want one benchmark with a range argument instead of four copy-pasted functions. The registration helper already seems to take an argument name and a count, so I'll pass "period" and 4. A small table of from/to pairs will index it: From30 to Today, MonthStart to MonthEnd, YearStart to YearEnd, and 2015-01-01 to Today for the ten-year case. The raw twin lambda reads s.range(0) from the same table, so both sides always query identical dates. Only the ten-year start has to be spelled out, since the other bounds are existing constants.

Memory is the new dimension. On Linux, VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak. Between iterations, with timing paused, I reset the peak, run the click, then read VmHWM and keep the maximum across iterations as a "peak_MB" counter. The value is in kB, so I divide by 1024. If either file can't be opened, the read returns 0 and the reset does nothing, so the benchmark still runs elsewhere and just reports zero. The peak is process-wide, so it also includes anything else resident at the time. That makes it a high-water mark, not a per-query allocation figure. Once the loop finishes I close qdjcx, so the next benchmark doesn't get charged for freeing a ten-year result.

For tab entry I'd rather drive the real path than call the start action directly. Calling setCurrentWidget on ui->pg1 triggers whatever the main window hooks to page changes. That is why this file now needs ui_tformmain.h. Each iteration first moves to the summary tab, TabSheet3, via the existing page helper, which switches without running a start action, with timing paused. Then it times the switch to the target tab. This way each timed switch really is a page change. EnterStockTab reports qtj's record count and is compared against RawTwins::stockReport. EnterMasterDataTab reports qsp and needs a new raw twin, masterDataTab, which resets the goods marks and reads the licence, customer, goods and staff lists the tab loads. I should check that this set of statements matches what the tab's start action really runs. Otherwise the ratio is meaningless.

Renaming "LineQuery30Days" to "LineQuery" with an argument changes the benchmark names, so any saved baselines or scripts that filter by the old name probably need updating. The PauseTiming/ResumeTiming pairs inside the loop add overhead of their own, but that is small next to a query.

What should the runs confirm? The rows reported for each period should match the raw twin's count, and they should grow as the period widens. peak_MB should be nonzero on Linux. Entering the tab twice in a row should still time the start action rather than a no-op switch.